The kit archive tests build a whole Spring Kit once for the launcher's missing-library check and again for its missing-platform-plugin check. Both only need the same freshly built kit and exercise the same launcher, so the suite pays for an extra kit build for nothing. I want both launcher diagnostics covered by a single test that builds the kit once. It should still prove that a missing nettle library is named with its package and exit code 127, and that a missing or relocated Qt platform plugin is reported, so coverage stays the same while the suite runs faster.

Today two tests in the KitArchive fixture each start with ASSERT_EQ(SpringKit("").status, 0). TheLauncherNamesAMissingLibraryAndItsPackage then rewrites the built patchwell-updater so its reference to libnettle.so. points at version 9. It runs start-updater --list with DISPLAY and WAYLAND_DISPLAY unset and expects exit 127 with "this computer lacks libnettle.so.9" and "sudo apt-get install libnettle9". TheLauncherNamesAMissingPlatformPlugin builds its own kit, sets up a Qt library with no plugins beside it, and ends by showing that pointing QT_PLUGIN_PATH at the real qt6/plugins directory lets the launcher run with status 0. Building the kit is probably the costly step, and doing it twice for two checks on the same launcher is the waste I want gone.

I'll fold the nettle check into the plugin test and give the merged test a name that covers both. Order matters here. Once the updater binary is patched to want libnettle.so.9, it can no longer start, so any plugin run after that would fail for the wrong reason. The nettle part therefore goes last, after the final QT_PLUGIN_PATH run has passed. The plugin runs leave the kit's files as they were, so the updater the nettle check reads is still the one the build produced. I could instead build one kit for the whole fixture in a suite-level setup. That would touch every test that shares itsTemp, and some of them, such as the archive-over-a-file test, rely on a fresh temp directory. Merging only these two is smaller and keeps the other tests independent.

Inside the merged body the ProgramRun for the nettle check needs a name that fits next to plugins and the start helper. Calling it nettle reads better than the generic run. The Qt comment above the test still describes its first half. I should make sure the comment marking the updater edit stays with that block so the second half reads on its own.

The merged test must still assert the exact exit code 127 and both message texts for nettle, and still assert the plugin outcomes including status 0 with QT_PLUGIN_PATH set. If a fatal assertion in the plugin half fails, the nettle half is skipped, which is an acceptable cost of sharing one kit.